The two receive benchmarks each carry their own copy of the same helpers: building an extended 29-bit ID from priority, PGN, destination and source; wrapping bytes in an extended frame; a driver that replays pregenerated frames; and the saturated-bus frame rate. The copies can drift apart, and already compare frames differently: the tool benchmark checks only the ID and eight data bytes. Its timeout path also exits with the same status as a clean run, so a stalled run looks like a pass. Both benchmarks should share one definition of these pieces and one frame comparison. A timeout should end the process with a failing exit code.

This benchmark builds a `Traffic` set of frames, feeds them through a `ReplayDriver` into a `TreadThread`, and has a `CheckingSink` count frames that arrive out of order before passing them to the tool's core. `idOf`, `frameOf`, `ReplayDriver` and `kSaturatedBusFramesPerSecond` are defined locally, and the same code is duplicated word for word in the other receive benchmark. That one even has its own private `sameFrame` that compares id, msgType, len and the first len data bytes. Here the check is `f.id != expected.id` plus a memcmp over all 8 data bytes. That ignores msgType and len, and it looks at bytes past len that the adapter never promised to fill. The two programs can disagree about what counts as an out-of-order frame.

I'll move these helpers into one shared header under a `bench` namespace, pull in `frameOf`, `idOf`, the rate constant and `ReplayDriver` with using-declarations so the rest of each file reads the same, and call `bench::sameFrame` in both sinks. I'm taking the stricter comparison from the other benchmark, not the looser one here, because matching msgType and len is what "same frame" should mean. Comparing only up to len also avoids false mismatches from uninitialised trailing bytes. Moving `ReplayDriver` lets this file drop its direct driver include as well, if nothing else needs it. I'll check what's still used, `std::memcpy` for instance, before trimming more includes.

Exit status is the other issue. The completion callback given to `TreadThread` and the timeout handler both call `app.quit()`, which ends the event loop with status 0, so a run that stalls and hits the timeout looks like a pass to any script that checks the exit code. I'll have completion call `QCoreApplication::exit(0)` and the timeout call `QCoreApplication::exit(1)`. The static form also means the thread callback no longer has to capture `app`. I still need to check that `main` returns the result of `app.exec()` rather than a fixed value. Otherwise the nonzero code is lost.

There is a possible race: the timeout could fire just as the last frames arrive. Whichever `exit` runs first sets the code, and the timeout path also sets `flags.stopRequested` and wakes the thread, which stays the same. A frame that arrives past the end of the expected set is still counted only through `seen`, so the `std::min` guard on the index into `traffic_.frames` still matters and stays.

To verify, both benchmarks should build against the shared helpers and report zero out-of-order frames on a normal run. Two frames with equal data but a different len should now count as a mismatch in this sink. With a timeout short enough to trigger, the process should exit with status 1, and a completed run should exit with 0.